In a conversation, the "..." actions button in the navigation bar sits inside the bar's right end, where a long press places a call. Two things there are not pinned down or not right. It should be certain that a hold over that button places the call and opens no menu, while a plain tap opens the button's menu and places no call. Also, when the "..." menu is open and the conversation screen is replaced by program, for example by a key command or an entry point, the menu stays on screen over the next screen. It should close along with the screen that owns it.

Today VC_Conversation::viewWillDisappear removes the progress bar, hides the MenuController menu if one shows, and removes the call long-press. It does nothing about the "..." button's menu, which is presented through toolkit::PresentedMenu. When the user leaves by tapping, the menu is probably already dismissed by that tap. When a push happens by program while the menu is open, nothing dismisses it, so it stays drawn over the next screen.

The fix goes in viewWillDisappear, beside the MenuController cleanup, because that is the one hook every way of leaving goes through. I considered dismissing PresentedMenu unconditionally. But the menu is shared, and another screen's menu could be showing, so I only dismiss it when the navigation item's rightBarButtonItem exists and the presented menu's anchor is that item's view. If there is no anchor at all, I still dismiss it, since the menu then can't belong to anything else we know of and leaving it up is the worse outcome. This needs the toolkit menu header included.

I also need to check the gesture side: the call long-press recognizer covers the bar's calling end, which contains the "..." button. A hold there must call and must not open the menu, and a tap must open the menu and not call. I'll confirm whether the current recognizers already split this correctly. If they do, I'll pin it with a test.

There are two new tests in ConversationActions. The first finds the button's centre in window coordinates and asserts it lies within 50 points of the bar's right edge. It then long-presses for 0.8 seconds and expects exactly one placed call to "+15550188" and no visible PresentedMenu. It then taps and expects the menu visible and no call, and dismisses the menu afterwards. The second opens the menu with a tap, pushes a plain ViewController without animation, settles, and expects the menu no longer visible.